Today `cvnaaccr check` takes only files. To check a month's deliveries, a user has to list every file by hand or lean on the shell, which differs across systems and does nothing on Windows. The request is that check accept folders too. A folder should stand for its files in a stable, byte-wise name order. `--recursive` should descend into subfolders, and a repeatable `--include GLOB` should pick files by name. Hidden names, links to folders and special files such as FIFOs should be passed over. A folder that cannot be read should appear as a row with its reason rather than stopping the run.

Right now the command line's files go straight to the check one by one, and each must name something that can be opened. There is nothing that expands a folder. Users pointing check at a delivery directory either get a read failure or have to rely on shell globbing, and cmd.exe doesn't expand globs. I want the expansion done inside the tool, the same on every system, so that the order of output and of summary rows is reproducible. That means sorting names byte by byte, not by whatever order the directory happens to return.

I'll split the work. A per-system `read_folder` returns the raw names with an `EntryKind` for each. The POSIX version uses lstat/stat, and the Windows version uses the find-data attributes, including the hidden flag. Everything else is portable: `list_input` sorts, filters and recurses. Keeping the policy in one place means hidden-name rules, include matching and recursion can't drift between platforms.

Several edge cases decide the kinds. A link to a folder is never followed, so the walk can't loop, and it isn't worth detecting cycles when skipping those links is simpler and predictable. A link to a file is followed, because people do symlink data files. A dangling or looping link, or a name that can't be stat'ed, becomes `ENTRY_UNREADABLE` with a reason, so it shows up as a row and isn't silently dropped. FIFOs, devices and sockets are skipped because opening a FIFO would block. A folder inside a folder takes its name's place in the sorted order. A path that isn't a folder is passed through unchanged, so the existing "no such file" reporting still applies.

For `--include` I'll write my own `glob_matches` rather than use fnmatch, which Windows lacks. It supports `*`, `?`, sets with ranges and `!`, and `\` as an escape except on Windows, where `\` is the separator. On Windows it matches case-insensitively. The command line also needs `recursive` and `includes`, and run_checks has to call `list_input` for each argument. Tests should pin the matcher down: a star matching an empty run, no partial-name matches, `]` first inside a set, an unclosed `[` read literally, an empty pattern, and case sensitivity following `folder_separator`.